A cached thumbnail is meant to be made again when its picture's file changes after the thumbnail was made, but the check trusts the file's times. Some changes leave those times telling nothing: the picture rewritten at another size with its old times put back, another picture copied over it as cp and touch -r do, an older picture renamed over it, or a folder link on its path pointed elsewhere. A cache on a share whose clock runs ahead makes every change look older still. In all these cases the stale picture keeps showing. Such thumbnails should be made again, while thumbnails of unchanged files stay untouched and are not asked for.

Today the file's header comment promises only that a cached thumbnail whose file changed since it was made is made again or refused. The existing thumbnailsOfChangedFilesAreMadeAgain cases cover another picture, the same size and time, a fifo and a link to zero. As far as I can tell, the main program decides whether a thumbnail is stale mostly by comparing times. That needs a look where the decision is made, but it fits every case that slips through.

The cause is that a file's times are not a record of its content. utimensat sets the access and modification times back after any rewrite. A rename brings in a file whose own modification time is older than the thumbnail. Swapping a folder link on the path changes which file is meant without touching any file's times. A cache file system stamping its files a day ahead puts every change behind the thumbnail. A time comparison cannot see any of these, however it is tuned.

So the helper should keep facts of the source file with the thumbnail it makes. The image helper should call SourceFacts::of(path) before reading anything, so a change made during the read shows up on the next look instead of being hidden behind a thumbnail that claims to be current. The facts travel in the item's source field. saveThumbnail passes them to ThumbnailFile::save or saveEncoded. I prefer this to hashing every picture on each look, which would read thousands of files just to show a cabinet. I also prefer it to tightening the time rule, which the share's clock defeats anyway. The facts probably need the size, the inode and device, and the status-change time, which no utimensat can set back. A copy over the file with truncation keeps the inode and, in the test, the size and times, so only the status-change time tells it apart. Thumbnails cached before this have no facts, and for them the old rule by time stays. The header comment should say both.

The encoding half of saveImageAtomically moves out into encodeImage. That way the thumbnail code can get the bytes and write them together with the facts through saveBytesAtomically, and the existing callers keep the same behaviour. The reading side in the main program, which compares the kept facts with the file as it stands now, still has to be written or checked.

There are edge cases to handle. For the folder link, the path stays the same while the file behind it changes, so the facts must come from stat following links, not from the path string. The case where only the size differs is covered by size alone. A file whose facts cannot be read should probably count as changed.

The test puts two pictures in a cabinet and lets the helper make both thumbnails, checks that both are blue, then stops the program. It changes one file in each of the four hidden ways. For the first three it pushes both cache files' times a day ahead. The folder-link case runs without the clock ahead. It saves the PNGs at quality 100 so a flat green picture has exactly the blue one's byte count. On restart the changed thumbnail must turn green. After the helpers end, the kept thumbnail must keep its inode, its modification second and its blue colour. A thumbnail made again is a new file, so this shows the helper was never asked for it.